The builder window handles a newly created mining file with its own copy of the import steps, and that copy has drifted from the shared import path. When the scan finishes, the builder never shows the closing note that reports how many records were written from how many lines. It also trusts a separate "scan pending" flag to know whether a job is still running. Separately, renaming a variable accepts names, such as one containing a double quote, that the saved files cannot hold. The builder should finish imports the same way the shared path does, and it should refuse unusable names with a clear message.

Right now CreateMiningFile builds an ImportJob and starts the runner with its own lambda that calls ImportFile and writes a log line. When the write fails or is cancelled, the completion callback posts COMMAND_IMPORT_ENDED. A ScanPending_ flag is set around all of this, and JobRunning reads it. ScanDone(bool) then does its own finishing work. It updates the profile on success, shows "Scan Data Action Canceled" on failure, hides the progress window, and calls ParseAndShow. This is a second copy of work the session already knows how to do, and it has fallen behind. The closing note about records written never appears here.

I'll hand both ends to the shared code. StartImport takes the runner, the job, the file name, and the progress and command ports. ScanDone then passes the command it received to Session.EndImport. Besides that, the builder only has to call SetModes(false, false) before it, then drop the job and redraw. Before I rely on it, I still need to check that EndImport covers everything ScanDone does today. That means the profile update, the cancel message, hiding the progress window, and whatever ParseAndShow does for this window. I could instead add the missing closing note to the local copy, but then the two copies would keep drifting apart.

Without COMMAND_IMPORT_ENDED, ScanPending_ also goes. JobRunning can be derived from state I already hold: the runner is busy, or the job has a MiningFile, meaning the file was written and its scan has not reported back. A failed or cancelled write probably leaves MiningFile null, so the window frees as soon as the thread ends. The leftover Job_ is harmless, because the next creation replaces it and Shutdown resets it. A scan-done or scan-failed command that arrives with no job now returns quietly instead of showing a cancel message. The test that posts COMMAND_SCAN_FAILED to a window that never started a job no longer applies and should be dropped. The header needs ScanDone(int), an out-of-line JobRunning, and no ScanPending_. Shutdown no longer clears the flag.

For variable names, StoreVariable already rejects empty and overlong names; I'll also ask NameFault from VariableNames for the name's fault. Any fault becomes a refusal worded "The variable name X <fault>." It runs only when no earlier refusal applies, so the length message keeps priority. That way the builder applies the same rule as the other places that check names.

Tests should pin down the refusal for a"b, with the exact text "The variable name a\"b holds a double quote.", and check that the typed text is kept. After a successful creation, "File Has Been Updated/Created" should be the second-to-last message, followed by "12 records written from 12 lines". JobRunning should turn false only after the scan reports back.